When a CLI command is handed an input file it cannot use, the only message today is "no such file". That is given even when the path is a directory, a device or FIFO, or unreadable. Users need a short, accurate reason on stderr so they can fix the path instead of guessing.

The file facts module already stats paths through the native encoded name, and file_kind maps the result to Missing, Regular or Other. A command that wants to complain about an input, like decode or info, can only ask "is it a file?". It then prints "no such file" for every failure. I want one helper that stats the path the same way and returns a short problem text. That text is "no such file" when errno is ENOENT, the system error text for other errno values, and "is a directory" or "is not a regular file" where those apply. A usable file gets an empty string. Returning a string rather than extending FileKind lets callers write "path: problem" directly.

The system_error_text helper lives in output_file.h, so this file needs that include. I also need to check that errno and stat are available here. Callers such as decode's input and equalizer checks, and info's failure_reason, switch to this helper. Tests should cover a missing path, a directory, something that is neither (for example a FIFO), a regular file returning empty, and a permission-denied parent returning the strerror text rather than "no such file".